Several tests still address menu commands by raw numbers: 445, 447 and 409 in the UI and station tests, and 322 and 324 in the call-mode and band tests. The reader has to look up each number to learn which menu entry is meant. A renumbered menu would also leave these tests quietly checking the wrong entries. Named command identifiers already exist for some entries and are used elsewhere. The tests should name every command and menu check they drive, so each assertion says what it covers and stays correct if the numbers behind the names change.

In this file, the queue test calls set_menu_check with 445. The station test for speed and option commands sends 447, 410, 409, 441, 454 and 412 through StationDriver::command. It then checks ui.menuChecks by the same numbers. The assertions only work if those numbers match the menu layout. The names for these commands are the speed, AGC, hit-parade, text-colour and waterfall constants. The speed handler is also moving to a Speed type that builds a Speed from the command and checks the menu entry through check_menu_entry. After that, a speed command is recognised through the command constants and no longer by matching literals, so tests that still use literals are out of step with the code they exercise.

I replace each number with its named constant: kCmdSpeed3, kCmdSpeed6, kCmdAgcFast, kCmdAgcOff, kCmdHitParade6, kCmdTextColourOff and kCmdWaterfallFast. I don't add test-local constants or change the expectations. The tests should keep asserting the same behaviour. Choosing speed 3 sets the factor to 2.0 and clears the speed-6 check. AGC off leaves agcFast as it was. The hit-parade minimum becomes 6. Text colour turns off. The fast waterfall sets a 20 ms display period. I need to confirm that each constant equals the number it replaces, or the test would quietly start covering a different entry. Each name must also be reachable from this file's includes.

The same substitution applies in the call-mode and band tests, which use kCmdCallModeOnOff, the sound-interval constants and kCmdSpeed45. The test for the Speed type covers its lookups and steps. After the change, nothing in this file should depend on the numeric values. The expectations here still pin down both sides of each check: the chosen speed and option entries are checked, and the previously checked speed and AGC entries are cleared.